In the CSV capture export, each sample's value is formatted in two separate places, one for exports with a time column and one for exports without. These could drift apart. The value column should be written one way in both cases, with output unchanged.

Right now captureCsv writes each row into a 64-byte line buffer. It branches on withTime: one snprintf writes "%.17g,%.9g\n" with the time i/rate and the sample, and the other writes just "%.9g\n". So the precision and layout of the value column appear in two format strings. Anyone who changes one has to remember the other, or a plotted export and a plain one stop agreeing. I want the value written by a single call. The time column, when present, becomes an optional prefix.

My plan is to let the time snprintf return how many characters it wrote, or use 0 when there is no time column. Then the value goes at line + time, with the remaining size computed as sizeof line minus that count, cast to size_t. The output bytes stay exactly as they are today. A %.17g time plus a comma and a %.9g value still fit well inside 64 bytes, so the offset never reaches past the buffer. A test should check that both modes give the same text as before, and that the value column is identical whether or not time is included.